When an XML file's root element uses a prefix that is bound to no namespace, for example `<x:UkrainianCadastralExchangeFile>`, the tester should report it the way xmllint does. The parser's own error should be listed, and the element, under its whole name with the prefix, should be reported as not being the exchange file's root. The line numbers should also match xmllint's, so that the two tools agree on such files.

The tester's normal path seems to rely on the parser's view of element names. With a prefix that no namespace declaration binds, that view probably drops or splits the prefix. The root then looks like a proper UkrainianCadastralExchangeFile, or its findings name a different element than xmllint does. xmllint keeps the name whole, so to it such a root is no root. I am adding a tree-based path for files whose names cannot be resolved. There, the DOM keeps `x:UkrainianCadastralExchangeFile` as a single name. I am not trying to patch the name up afterwards in the streaming path. Validity errors are collected through a callback that pulls the element name out of the "Element '…'" prefix of each message, falling back to the node's name. The dangling-line check is rebuilt over the tree and walks it without recursion, so deep nesting is handled.

The test writes a small file whose root has an unbound prefix and expects exit code 1 and exactly two log lines. The first is the parser's own finding on line 2. The second is the exact Ukrainian message naming 'x:UkrainianCadastralExchangeFile' as a non-root element on line 2. The test also checks that the second line's targets match those from xmllint.